Restoring today simply copies the files of the newest backup folder back into the game, and that is not a real undo. Files an installation added, and folders it created, stay behind. Nothing tells an installation apart from a restore. A run that was killed halfway cannot be recognised. "Newest" is taken as the greatest folder name, so " (10)" counts as older than " (9)". Each installation and each undo should leave a record of exactly what it changed, beside the files it kept. The program can then take a run back completely and show the game's history, including runs that broke off.

Right now `MakeBackup` does everything in one call. It creates `Wavoria-Sicherung` and a folder named by the stamp, looping on `FolderExists` and appending " (2)", " (3)" and so on. It writes the differing files and returns the folder, removing what it created if anything fails. `NewestBackup` picks the greatest name, and `BuildRestorePlan` turns that folder's files into an install plan. The backup only holds files that existed and differed. So an undo cannot know which files the installation created, which folders it made, or whether the folder came from an installation or an earlier restore. That gap is the root cause, and I mean to fix it with a record (from `install_record.h`) stored in every backup folder.

The record has to be written first, before any file is kept or any game file changes. A folder without a record then means one of two things: a backup from an earlier program version, or a run killed before it touched anything. Because of that order I split the old call apart. `FreeBackupFolder` only computes the path, and it treats any entry of that name as taken, not just a folder. This lets the executor check path lengths with `BackupPathProblems` before anything exists on disk. `MakeBackup` then takes that path and the record, creates the root if needed, writes the record and then the files. On failure it still leaves nothing behind. `WriteRecord` replaces the record later as its state moves on (complete, undone, rolled back, and by which run). If that write fails, the earlier record stays. `KeepFiles` adds files to a folder that already exists, which the undo probably needs for the game files it replaces. I could have kept the record as a trailing step of the old `MakeBackup`, but then a crash mid-run would leave a folder that looks like a finished old-style backup.

Records name paths with "\". `PathInBackup` converts only the part after the folder to the system separator, so the folder part stays as given. `BackupNameLess` orders names by stamp and then by the number in " (N)". A name whose suffix is empty, not all digits, or longer than nine digits counts as number 1, so odd names cannot overflow the parse.

`BuildRestorePlan` and `NewestBackup` go away, and every caller needs a look. The header no longer includes `install_plan.h`, so the implementation file includes it itself. The executor has to build the record in its preparation, with created folders and each changed file with its step, and check entries and path lengths up front. The undo and history code is new and will lean on these functions.

Tests should pin down several things. A record must read back exactly as written, also with LF line ends, and a damaged one must parse as no record. `BackupNameLess` must put " (10)" after " (9)" and a plain stamp before " (2)". `FreeBackupFolder` must skip a name taken by a plain file. A failing `MakeBackup` must leave neither the folder nor the record. `WriteRecord` must keep the old record when the new one cannot be written.